The generated combat logs show characters in ways the real client never does. A character whose class has no heals or shields is written as "using" one of its attack skills with no target and no damage, as though it were a buff. Classes that can summon a totem also only sometimes show a summoning, so many logs for those classes lack the "appears at the call of" line they should contain. I want attack skills never to appear as buffs, and I want every character of a totem class to summon its totem at some point, so the logs look like the client's.

Today `MakePlayer` splits a character's skills into `supports` and `attacks` using `IsSupportSkill`. If either list comes out empty, it is filled with a copy of the other. The fallback for empty `attacks` is harmless. The fallback for empty `supports` is the problem: the `Shape::Buff` case picks from `p.supports` and writes "name uses skill." with nothing after it, so a pure damage dealer ends up buffing with an attack. The owner line in case 4 ("Вы применили …") and the expiry line in case 5 ("Эффект … закончился") also read `supports`, so they print attack names for the same reason.

I will keep `supports` empty when the class has none and have each reader deal with that. In the `Buff` shape, a character without supports puts a DoT on the target instead. That is a real action for such a class, and the surrounding text still reads naturally. Case 4 falls back to the owner's `attacks` only when `supports` is empty. For case 5 I will name an effect from `p.attacks`, because that list is filled even when `supports` is not, and the line then reports a harmful effect expiring rather than a borrowed one. The simpler option would be to redraw the shape when supports are missing, but that changes how often each shape appears and complicates the loop.

Sending the `Buff` shape to a DoT means the DoT-writing code must be callable from more than one place. Right now it sits inline under the two `DotApplication` cases and tests the shape to decide whether to add damage. I will move it into an `ApplyDot(player, withDamage)` member that chooses the dot, records it in `active_`, and writes either the totem summoning, the use followed by `Receives`, or the plain use. Both DoT shapes then call it with the matching flag, and so does the `Buff` fallback. The fallback passes no damage, so it writes the same text as the plain application shape.

For totems, `Loadout` draws between 1 and 3 dots, so a totem in the class list is often left out. After the draw I will look for a totem in the class's dots and append it, ranked with `WithRank`, if the player has none yet. That gives every player of a totem class a summoning they can pick, with no duplicates and no change for classes without a totem. `MakePlayer` runs outside `FightWriter`, so `IsTotem` has to stop being a member and become a free function above `MakePlayer`. It stays a prefix compare on the encoded "Тотем" and does not depend on the rank numeral.

Edge cases. The `none_of` check must consider totems the draw already picked, so a drawn totem is not doubled. `find_if` takes the first totem in the class list, which is fine if a class has only one, though that assumption is worth checking. Adding the totem raises how often it is picked from `p.dots`, which the goal accepts. The `Player` comment should note that `supports` may be empty, and other readers of `supports` in the file still need a look to confirm none pick from it unguarded.

A test should build players for a class with no support skills and check that `supports` is empty and that no log line shows such a player using an attack skill without a target. It should confirm that every player of a totem class has exactly one totem in `dots`. It should also check that `DotApplicationWithDamage` still writes damage while the other two DoT paths do not.